Opening an IPS patch on top of a ROM still works as if one game existed. The patched image is always tied to the single supported configuration or to nothing, so a patch on an image meant for a different game configuration, such as the demo, picks up the wrong offsets. A 512-byte copier header is also guessed from the file size alone. This means a known image whose size happens to fit that pattern loses 512 bytes and gets a wrong checksum. Patch opening should pick the game configuration and strip the header the same way opening a plain image now does.

Right now the patch-open path computes checksums with a local ImageCrc helper. It skips QBR1_CopierHeaderSize(bytes.size()) bytes and checksums what remains. For the patched bytes it calls QBR1_CopierHeaderSize again and passes that header to InstallQBR1Image. The title comes from SetImageFile with ImageOrigin(clean_crc). Elsewhere ImageOrigin is becoming KnownImageConfig, which returns a configuration path, and a new QBR1_OpenedHeaderSize(file_size, whole_crc) only assumes a header when the checksum of the whole file is not already known. So this file calls functions that are going away, and it would also keep the old size-only header guess.

I plan to replace ImageCrc with IdentifyImage, which returns both the header size and the checksum. It checksums the whole buffer first, asks QBR1_OpenedHeaderSize with that checksum, and checksums the bytes after the header again only when a header is found. That mirrors what AppMenuOpenImage now does, and it gives one answer to use both for the install offset and for file.crc. Recomputing the header separately with the size-only rule is what I'm avoiding, because the two would disagree for a known image of header-like size.

The clean image still identifies a hack. I use IdentifyImage(image.clean).crc for LoadQBR1, then KnownImageConfig(clean_crc) for the configuration passed to SetImageFile. That value may be empty when the user accepts an unidentified ROM. This is probably fine because SetImageFile already gets an empty config from the plain-open path in the same case, but it still needs a look. Tests should pin three things: a patch on a remembered non-default image (such as an EditedImages entry naming QBR Demo.INI) selects that configuration; a known image is not trimmed even if its size looks headered; and a truly headered clean ROM still patches and identifies correctly.